The launcher's menu window shows the menu's icon only as the window icon. The header next to the menu title has no icon, so the title area looks bare compared with the classic autorun menus it imitates. The menu's icon should appear in the header, centred vertically on the title and horizontally in the space to the left of it. When the configured icon cannot be loaded, the header should fall back to the default disc icon rather than stay empty.

Today the form loads the configured icon (here a disc.ico from the test fixture) and applies it as the window icon. HasPicture reports whether that load worked. Nothing draws the icon inside the client area, and the header holds only the title label. I want an icon widget in the header that the tests can reach, next to the existing HeaderTitle accessor. It should be built on the existing picture-capable image class from MyPickIconImage.h, because that class already knows whether it holds a picture and which file it came from.

Placement needs care. The icon sits centred in the horizontal gap between the form's left edge and the title's x position, and centred on the title's vertical extent. Both use integer halving of the leftover space, so the layout code and the test must use the same arithmetic. The title may move when the form resizes or DPI changes, so the icon probably has to be repositioned whenever the header is laid out, not only once at construction.

For the broken-icon case, the existing test already asserts that HasPicture on the form is false. Only the header icon should fall back, to the default shell32.dll disc icon. The window-icon behaviour and the form's HasPicture stay as they are. The tests should pin down four things: the header icon has a picture, it comes from the configured file, it sits at the exact centred position, and in the broken case it reports shell32.dll as its source.